When the disk fills up or the USB stick is pulled during a recording, the CSV logger drops rows without any sign, and the wave page keeps showing a healthy recording. The logger's write and flush calls should report when the file refuses data. The page should then show the save-failed message once per recording and keep running.

Today every csv_logger write and the flush return void. csv_logger_with_file runs the lambda under the lock and throws away whatever fs_file_write, fs_file_printf or fs_file_sync reports. A refused write therefore leaves no trace, and write_csv_rows in the wave page has nothing to react to. I'll make each of these calls return ret_t and have csv_logger_with_file pass on the operation's result. When no file is open, or the logger was never opened, I return RET_OK: there is nothing to refuse, and the header already promises that writes do nothing then. A short text usually sits in the stream buffer, so the refusal only surfaces at the sync. The header should say so, and the flush result matters as much as the write result. For write_str I compare the byte count against the string length, and for printf I check for a negative result. The close lambda just returns RET_OK.

In the page, I'll check the write and flush results together and set a per-recording write_failed latch that raises save_failed only the first time. A full disk refuses every batch after that, and the message should not repeat. start_drawing clears the latch. Tests can use /dev/full. A short row must fail at the flush, a batch larger than the buffer must fail at the write, and calls before open or after close must return RET_OK. For the page, the strip shows the message exactly once per recording, and drawing carries on.